The fake window used in tests builds its drive list as a stub that keeps whatever string it is handed as the drive. So a page test can pass even when a real drive list would reject or normalise that drive. Drive-list controls in fake windows should follow the same rules as the real ones, over the drives the test can actually see.

Right now FakeWindow creates a FakeDriveList for every ControlKind::DriveList control. That class just stores the string given to SetDrive and gives it back from Drive(). So the main window tests assert that myDrive.Drive() equals CurrentFolder(), which is a full folder path and not a drive. There is already a FakeDriveRows built on the shared DriveRows rules. I'll construct it with ListDrives(), pulled in from widgets/drives.h, and drop the stub entirely rather than keep both around.

Other tests then have to stop expecting the raw text back. The start-up check should build its own FakeDriveRows from ListDrives() and compare against the drive it resolves for CurrentFolder(). The myDrive change reaction should compare myFolders.Path() with myDrive.Drive() instead of with the folder text. Pages that relied on FakeDriveList for an unreadable drive probably need a look.